The network writer emits a layer's "[All name=value ]" line in two separately written places: once for the shared activation function and once, coded by hand, for each parameter every neuron shares. If the bracket, keyword or spacing rules change, one place can be updated and the other missed, and the two lines drift apart. The writer functions also pass a FileTools instance down to the connection writer and the weight saver, which probably do not need it. I want a single definition of the "All" line format, with the saved output unchanged, and no unneeded writer object threaded through the save path.

Today `WriteLayer` writes two kinds of "All" lines. For the layer's shared activation function it calls `AllFunctionLine`, a helper that opens a bracket, writes the `All` keyword, writes an `ActivationFunction` string tag and closes the bracket with a line end. For each parameter where every neuron has the same value and name, it repeats the same bracket, keyword and close calls inline, with `WriteNumberTag` at `kPrecision` in the middle. The comment above the helper also no longer describes it: it talks about items written unbracketed, but the helper writes one fixed tag.

The cause is simply that the helper was written for one case only, with the tag name hard-coded. So I will widen it to take the tag name and the value as `std::string_view`, and call it from both places. The activation-function call passes "ActivationFunction" and the registry name. The parameter call needs the number as text first. I will format it into a stack buffer of `kNumberBufferSize` with `FormatFixed` at `kPrecision`, using the length it returns to build the view. That keeps the number formatting next to the other fixed-precision output in this file and adds no allocation.

I could have done it the other way round and added a second helper that takes a double. But then the bracket and keyword sequence would still live in two functions. One helper that takes text is the smaller shape, and only the value formatting differs between callers. What I have to check is that `WriteStringTag` writes a plain value the same way `WriteNumberTag` does, with no quoting or escaping. I also have to check that `FormatFixed` gives the same digits `WriteNumberTag` produced at that precision. If either is different, the saved files change, and the readers that parse "All" lines would have to be looked at.

The second cleanup is the `FileTools& tools` parameter. `WriteNetworkBody` takes it only to pass it to `WriteConnections`, which passes it only to the `TIterateObjSaveWeights` constructor. Everything else here goes through static `FileTools::` calls. I will drop the parameter at all three levels and change `FileTools::WriteNetwork` to call `WriteNetworkBody(out, *net)`. That means `TIterateObjSaveWeights` must also get a constructor without the tools argument, and I need to confirm it really never used that member for writing. Any other code that builds the saver has to follow, and I still need to look for it.

Edge cases: a layer with no shared activation function writes no activation line, and the shared-parameter lines are skipped for parameters that are not common. Both conditions stay as they are. Zero-neuron layers still return right after the activation line. The buffer must be big enough for the widest value `FormatFixed` can produce at `kPrecision`, including sign and exponent-free large magnitudes. That is a bound on `kNumberBufferSize` that I should confirm rather than assume.

A test should save a network with a layer that has a shared activation function and at least one common parameter, then compare the text against the expected "[All ActivationFunction=... ]" and "[All name=value ]" lines byte for byte. It should include a negative value and a value that needs full precision, so any formatting difference between the old number tag and the new text path shows up. A round trip through the reader would also confirm the file still loads. A sparse connection block should be saved too, so the weight-list path through the changed saver constructor is exercised.